When the program cannot get a thread with its own large stack and falls back to the calling thread, nesting limits break down. A main thread under a low stack limit, such as 256 KB, can end up allowed no nesting at all, so an ordinary nested DTS file is refused even though it would fit. Small stacks should still allow as many levels as they can safely hold. A stack too small for any real run should be refused before any input is read, with a message that says how much stack is left and how much a run needs.

Today `nestingLimitFor` always sets aside a fixed `kStackBytesKept` of 256 KB for the error reports at the deepest level and for unwinding `NestingTooDeep`. It returns 0 whenever the room is at or below that amount. On the run's large stack this reserve costs nothing. When no thread can be had, though, the run works on whatever the caller's stack offers, and a stack of 256 KB or less gets no levels. The reserve is far larger than needed. By the measurements in bench/dts_stack_beyond_levels, a parse takes at most 5.0 KB beyond its levels (8.6 KB with ASan, 5.4 KB in debug), and a whole run takes 5.4 KB (12 KB, 6.5 KB).

I'd rather scale the reserve with the room than just lower the constant. A new `stackBytesKeptOf` will keep a third of the room, clamped between a floor and the existing 256 KB ceiling. The floor, `kStackBytesKeptLeast`, is 32 KB, or 64 KB under ASan, which is about five times the larger measurement. Large stacks lose no margin: from 768 KB up the ceiling applies, and every thread a run is given is at least that big. Small stacks get a proportionate reserve and still hold levels. With a room of 0 or exactly the floor, the kept part equals the floor and the limit stays 0.

Below some size, a run on the fallback path is pointless. I'll define `kLeastRunStackBytes` as the floor plus 16 levels. `runWithLargeStack` will take a least size and throw a `runtime_error` naming the KB left and the KB needed. `main` will pass `dts::kLeastRunStackBytes` to it. Large locals then have to come off the stack: the 64 KB read buffer in `readToEnd` and the `random_device` state in `createSibling`. `claimStackRoom` should take its page margin from the stack's room and its megabyte margin from the address space, so that a 1 MB stack is claimed whole where the space left allows. Tests should run the existing stack test at 4 MB, 256 KB and 128 KB, and pin the kept part and the limit in a table of rooms from 0 up to 256 MB.